The test HardBreakSetWritesWhatTheListingShows is order-dependent. Its expected A1 status row hard-codes an empty label column for address 0100. If another test has loaded symbols that name that address, the row shows the label and the test fails. The test should pass in any run order.

The test reopens the event dialog and checks the status rows. For the A1 row it compares against a fixed string with nothing between the address and the count, so it assumes no symbol is known for 0x100. Symbol tables look like global state that persists between tests in the same process. If a test that loads symbols runs earlier, the listing prints the label there and the hard-coded comparison breaks, even though the dialog is working correctly.

I could clear the symbol table in SetUp. I'm not sure a reset call exists, and adding one touches more code. Instead I'll ask LOAD_AddrToLab(0x100) what the listing should show and build the expected row from that. A null result means an empty label. That way the test still checks that the row contains whatever label lookup returns, in either state. The A2 row and the title checks contain no symbol column, so they stay as they are.